When a run removes a mod, two places decide whether a directory is already on the list of directories that go when the run commits, and they decide it differently. MakeDirectory compares normalized relative path keys. UndoDirectory compares upper-cased full paths and appends a trailing separator itself. The two checks can disagree about the same directory, so a parent might not be recognized as holding only our leftovers. Both should apply one rule. Building archive-entry records for install, replace and delete is also repeated nearly word for word, and it should be written once.

UndoDirectory decides that a directory holds only our leftovers when each name in it either starts with "PELLIX" or is a subdirectory already queued in FDirsToDrop. It checks the subdirectory with its own lambda, comparing UpperAscii of the stored entry against UpperAscii of dir + n + "\\". MakeDirectory does a similar lookup with a different rule: it takes PathKey(Relative(...)) of both sides and uses find_if. So "is this directory queued to go?" has two answers. The UndoDirectory one depends on the exact spelling, separator and trailing backslash of what was pushed. I would rather not reason about whether those spellings always line up. I'll keep a single lookup, DirToDrop, that returns the iterator, because MakeDirectory needs to erase the entry, and that compares by PathKey(Relative(...)). UndoDirectory then tests it against end(). Since the relative key is the normalized form, I pass dir + n without adding the separator myself. I expect PathKey to make trailing separators and case irrelevant, but I still need to confirm that.

The entry records have the same kind of duplication. InstallFile and RemoveFile each set Kind and Path, and when there is an index they set Old from EntryBytes and Number from EntryKey. I'll move that into a const EntryChange(Kind, Image, Archive, Index) that treats -1 as "no prior entry", which is what an added entry needs. InstallFile still sets Key afterwards through NextEntryKey(change.Path), and Path is the same relative image as before, so the records should come out identical. I considered having EntryChange fill Key as well. RemoveFile doesn't set Key, though, so that stays with the caller.

In PastMissingLines the follow lambda recounts the total number of changes across FRecords every time it runs. That total bounds any chain and doesn't depend on the side being followed, so I'll compute it once before the lambda. The BestPlace comment mentions entries too, but the class works on lines, so I'll correct the comment.

Tests should check that removing a mod that created nested directories gets rid of the parent when its only child is already queued. Cases should include a differently cased name and a child queued through MakeDirectory's path. Recreating a queued directory in the same run should still take it off the queue and record DirCreated. Entry records for replace, add and delete should match what they were before, including Old, Number, and Key on install. The line-restoring paths should behave the same with the count hoisted.